The shared picture vocabulary (points, colours, primitives, shapes, whole drawings, the arrow-head helper) currently sits in a namespace called `design`. That name reads as structural design, and one form's section sketch lives there too. Both the Windows and the Qt renderers are dumped straight into the top-level `sarvo` namespace. I want the picture types to live under a name that says what they are, apart from any one form. Each platform renderer should have its own namespace, so Windows callers reach the picture box through `sarvo::win` and nothing is lost in the flat namespace.

Today the Windows picture box code lives directly in `sarvo`. It refers to every picture type as `design::Point`, `design::Colour`, `design::Primitive`, `design::Shape`, `design::Drawing`, `design::TextFace` and `design::TextAnchor`, and it calls `design::ArrowHeadCorners`. `Draw` switches on the shape and maps each primitive to GDI pens, brushes, polygons and text. `Paint` reads the `Drawing` pointer stored in the window's user data, and `SetPictureDrawing` stores that pointer. None of that behaviour needs to move. The problem is purely one of naming. `design` holds the general picture model alongside a specific sketch of a section, and the renderers share the flat `sarvo` scope with everything else.

The cleaner split has three parts. The generic vocabulary goes to `drawing`. Form-specific sketching goes to its own namespace: the section sketch moves to `frmIO`. Each renderer sits in a platform namespace, `sarvo::win` here and `sarvo::qt` for the Qt painter. I could keep `design` and add a namespace alias, or add `using` declarations in the renderers. I prefer the plain rename, because an alias would leave two names for one thing and keep the misleading one alive. The column picture and diagram code already pull individual types in with `using`. For them only the qualifier in those declarations changes, plus the `TickLabel` call.

One edge case needs care in `Paint`. The local variable is itself called `drawing`, and its initializer names `drawing::Drawing`. By then the variable is already declared. A name followed by `::` is looked up only among namespaces and types, so the variable should be skipped and the namespace found. The same holds for the range-for over `drawing->primitives` with `drawing::Primitive` as the element type, and for `SetPictureDrawing`, whose parameter is named `drawing`. I expect this to compile, but it reads awkwardly. A compile on MSVC will confirm it. I'll keep the variable name so as not to widen the change.

Moving to `sarvo::win` changes what the outside sees. `SetPictureDrawing` and `RegisterPictureBoxClass` become `sarvo::win::…`. The header that declares them has to match, and every Windows caller that registers the class or hands over a drawing needs its qualifier updated. Inside the file, `Utf8ToWide` from the text encoding header is called unqualified. That still works whether it lives in `sarvo` or in `sarvo::win`, because lookup climbs to the enclosing namespace, but I should check where it is declared. The anonymous namespace with `Scale`, `ToGdi`, `Selected`, `Line`, `Draw`, `Paint` and `PictureProc` simply nests one level deeper. `PictureProc` is probably handed to `RegisterClassExW` by address only, so its linkage does not matter.

The header that defines the picture model must be renamed to `drawing` in the same step, `ArrowHeadCorners` and `TickLabel` included. The Qt renderer moves to `sarvo::qt` with the same `design` to `drawing` substitutions. The section sketch file changes its namespace to `frmIO`. Because the `using` shortcuts it had by sitting inside `design` are gone, it now qualifies `drawing::Colour`, `drawing::Point` and `drawing::Shape` explicitly. Any remaining mention of `design::` elsewhere will show up as a build error, which makes the sweep easy to finish.

Since behaviour is meant to be identical, the main check is that both the Windows and Qt builds compile and link with no leftover `design` references. A useful test builds a small `drawing::Drawing` containing each shape and text anchor. It confirms the Qt renderer and the Windows picture box accept it under the new names, and that the output is unchanged. A separate test could pin `drawing::ArrowHeadCorners` and `drawing::TickLabel` to their current results.